When osm2rmf cuts a street at a house's foot, and that foot falls a few decimetres past a junction, a walking route that goes straight on along the street through that junction gets charged a turn. The same walk on the same street with no house costs clearly less. How much worse it gets depends on which way the street runs. Routes should not get worse because a house number was attached nearby. A straight-through walk should cost about the same with or without the house, whatever the street's direction and wherever near the junction the piece starts.

Today the converter cuts a street into pieces at its houses' feet. The limit kShortestPiece (0.5 m) keeps a piece from being cut shorter at a street's end, and kSnapToVertex (0.25) moves a cut made within that distance of a vertex onto the vertex. A cut 0.3 to 0.9 m past a junction vertex therefore stays where it is. It becomes a new vertex of the street, stored in whole map units.

The router takes a street's heading at a junction from the junction toward the street's next vertex. That next vertex is now the rounded cut point, less than a metre away. Rounding to whole units at that distance can turn the heading by up to tens of degrees. The turn cost is then taken from a heading that no longer matches the street, and a walk straight along Lindenstraße through the junction with Birkenweg is charged as if it turned.

I could change how the router takes its heading, for example looking farther along the street. That touches every route, not only converted addresses, and I would rather not change the engine's turn model for a converter problem. The simpler fix is on the converter side: do not leave a vertex that close to a junction. Raising kSnapToVertex to 1.0 moves any cut within a metre of a vertex onto the vertex itself. The heading then comes from the street's real next vertex. I expect the heading to stay inside the straight-on sector from about 0.9 m on, so a metre leaves some margin. The cost is that a house's piece may start up to a metre away from its foot, which is small for house numbering. I still need to check that this constant interacts sensibly with kShortestPiece and kSameFoot. A snap to a street's end should not produce a piece shorter than allowed, and two feet that snap to the same vertex should still fall into one piece.

The cases that matter are every street direction, since rounding error depends on angle, and several distances past the junction below the new threshold. A house's foot is placed 2 m beyond where its piece should start and 10 m to the side. The test also has to confirm the address actually matched, so that the "housed" run really contains a cut.

For the test I want a helper, WalkCost. It loads the conversion's streets into an in-memory reader and sets the road class filter the engine uses. It uses the testing walking profile, gets origin and destination refs via RouteEndRefs, runs RmfRouteFind, and returns the cost scaled by costShift, or -1 when there is no route. The test builds a T-junction: a straight street through node 2, a side street, and optionally an address node. It runs this for every 15 degrees and for offsets of 0.3, 0.5, 0.7 and 0.9 m. It compares the walk from 60 m before the junction to 60 m after it, with and without the house.

The check is that the two costs differ by less than 1000, the cheapest turn cost. That number is the point of the test: a cut only trims about a unit of length, so a gap of that size can only come from a turn charge. The test also asserts that both costs are positive, so a missing route cannot pass as an equal cost. A SCOPED_TRACE naming the angle and the offset makes any failing case easy to locate.